Each dialog and feature that shows translated text keeps its own private list of bare integer indices into the language table. This includes the firmware update dialog, the clock dialog, the calibration dialogs, parameter transfer and the diary. The same index is redeclared in several files, such as "Cancel" as 96 and "take over" as 97. Nothing ties these numbers to the text table, so a mistyped or drifting number silently shows the wrong message. Callers should name texts through one shared, checked set of identifiers, and the text header should live in its own place rather than under the app.

Today the firmware update dialog has an anonymous namespace of constexpr ints: TextCaption 68, TextInstructionAutomatic 69, TextInstructionInteractive 70, TextTransferred 71, TextNotTransferred 72, TextCancel 96 and TextUpdate 98. It passes them to LangText together with the current language index. FormShow uses them for the window title, the instruction label, and the Abbruch and Update buttons. The instruction is the automatic one with the preset hex path appended when presetHexPath_ is set, otherwise the interactive one. BtnUpdateClick uses the two transferred/not-transferred messages. The clock dialog, the two calibration dialogs, the parameter set transfer, the parameter feature and the diary feature each do the same. Several share values: TextCancel 96 appears in all four dialogs, and both calibration dialogs use 66 for their caption. The root problem is duplicated magic numbers that the compiler cannot check against the table.

I'll move LangText's second argument to a scoped enum of named text identifiers, declared next to the table. The header goes under a texts directory, so every user's include changes from app/Texte.h to texts/Texte.h. A scoped enum is better than a shared header of int constants. It makes LangText reject raw integers, so a leftover local constant fails to compile instead of quietly working. It also gives shared texts like Cancel, TakeOver and the calibration caption a single name. The local namespace block in this dialog then only holds MessageCaption.

Behaviour must not change. The presetHexPath_ branch still picks automatic or interactive and still appends the path. The success message still appears only for interactive runs, and the failure message still always appears. Each enumerator must map to exactly the table entry the old number pointed at, because getting one wrong would swap texts without any compile error. The parameter transfer file ends up with an empty anonymous namespace, which is harmless but worth tidying.

A test should go through every enumerator and compare LangText against the old numeric lookup for each language. Cancel, Update, FwUpdateCaption and the firmware messages should line up with the former 96, 98, 68, 71 and 72. It should also check that all the other call sites still build against the new include path.